When the main window is closed with Enter or Escape, a lender name typed on screen is lost. Closing through File Exit or the close button keeps it. Every way of ending should keep what the user typed, so that the saved profile never silently drops an edit.

Today the test data for everyWayToEndWritesTheProfile records two behaviours. File Exit and the close button expect the lender "Typed". Enter and Escape expect an empty lender. The comment explains why: Exit and close copy the edits into the record first, while Enter and Escape end with the record as it stood. So the difference comes from when the edits are copied, not from how the window ends. The fix that fits is to have the lender field write into the record as it is typed. Adding a copy step to the Enter and Escape paths would be the other option, but it leaves every future way of ending open to the same gap.

The application side needs its own change, probably a connection on the lender's text edit, and I still need to look at that code. In the test I make all four rows expect "Typed" and reword the comment to say the lender reaches the record as it is typed. The test then pins down that each way of ending, Escape included, writes the typed lender into the profile.